Today a database check always sets a page cache as large as the file, up to 2 GiB. That is true even for a quick check, which reads each page only once and gains nothing from it. On a machine with little memory, or little free memory, a full check of a large file can claim far more than the machine can spare. A quick check should use SQLite's own cache. A full check should size its cache to the file, but stay within what the machine can afford.

Right now ComprobarBaseDatos reads the file size with QFileInfo and clamps it at kCacheMaxima, which is 2 GiB. It adds 1024 KiB, floors the result at 2000 KiB, and sets PRAGMA cache_size to that size for both kinds of check. A quick check walks each page once, so the larger cache only costs memory and time. A full check does need a big cache, because its index phase matches entries with rows. Still, 2 GiB ignores how much memory the machine has and how much is free. The recovery benchmark also builds its own cache string. It should use whatever the program really gives a full check.

I'll split the policy into a pure function, CachePaginasComprobacion, that takes physical and available memory as arguments so a table-driven test can pin it down. A thin CachePaginasComprobacionEquipo will read sysconf and MemAvailable from /proc/meminfo. A quick check returns 0, and the quick path leaves the connection's cache untouched. For a full check the cache is the file size plus 1 MiB, capped at 512 MiB. It is also capped at an eighth of physical memory, or at 64 MiB when that is unknown, and at half of available memory when that is known. It is never below 2000 KiB. The tests should cover an empty file, very low memory hitting the floor, and both memory readings unknown. A second test should sample SQLITE_DBSTATUS_CACHE_USED during each check and confirm that cache_size is restored afterwards. The benchmark should call the machine-level helper.